In the people's-elbow taunt clip, the wrestler's waist bobs up and down as he moves between poses, because each pose rests on the mat at its own height. The feet should stay flat and the waist level through the taunt. The turn into the run should read as real steps: the right foot out toward the run, the left past it, then pushing off into the run's first stride.

At present peopleelbow1 grounds every keyframe, from the stand through cross, pull, wind and toss to turn and the run pose. Each pose gets lowered onto the mat on its own terms, so the waist height changes from key to key and the body rocks. The steps are crude too. The right foot plants in place, then takes a plant at 89–94 keyed off frame 90, and the left stays planted until 88. To fix this I set the taunt keys with at() and pin y to standHeight() from 0 to 78. Grounding would otherwise recompute the height, so I turn off liftToGround. I still ground the turn at 90, then key the run pose at 100 with y at runHeight(0).

For the steps I use plantAt with explicit positions. The right foot lands out to one side around 89–93, and the left lands past it at 92–96. Both plants end before 100, so both feet are airborne as the clip ends and the push into the run's stride looks right. Ending airborne means the legs ease into the run's swing, and the feet could then drag through the mat. So "peopleelbow1.anim" needs adding to the launches list, which lifts those feet clear like the other clips that burst into the run. A test should check that the waist height is constant over frames 0–78, that the left foot lands ahead of the right on the far side, and that no foot dips below the mat near the end.